The price-list reader still reaches undefined behaviour in the TOML parser for some characters outside ASCII. Characters from about U+2C5E and from about U+FB26 (for example "ﬦ") are not protected when they follow a value or key, or stand where white space may begin. Every character of the Basic Multilingual Plane in those places should give a plain refusal in words, never a crash or silent misbehaviour. Also, the unknown-layer message and the written price-list comment each hard-code "单面、双面、4 层、6 层和 8 层". Both should list exactly the layer counts that are priced, so they cannot drift from them.

Today `Unsafe` decides which characters are moved to the supplementary private use area before toml++ 3.3 sees them. It covers two hand-picked ranges: U+00A1 to U+0499, and U+2F82 to U+337B except U+3000. Those ranges are incomplete. The library's `is_non_ascii_horizontal_whitespace` sorts U+00A0 to U+FEFF into blocks of 0x3FA code points and uses a 64-bit mask to decide whether a block can be answered. Characters in some blocks fall through to `__builtin_unreachable`. Characters like U+FB26 hit that path and are not shielded.

I could widen the hand-written ranges again, but that repeats the guesswork that missed these characters. I'd rather reproduce the library's test step by step. Anything outside U+00A0 to U+FEFF is safe. Next I compute the block as (c − 0xA0) / 0x3FA. If the library's mask bit 0x7FFFFFFFFFFFF75E is set for that block, the character is answered and safe. U+00A0, U+3000 and U+FEFF are explicit white space. Blocks 5 and 7 are safe too, as the library's table treats them. Whatever is left is exactly what reaches the unreachable end. I'll use std::uint64_t for the shift, so I need <cstdint>. The header comment then states the resulting ranges: U+00A1 to U+0499, U+2C5E to U+3057 but U+3000, and U+FB26 to U+FEFE. It also names the places the parser asks the question, which include where white space may begin.

Moved characters can now come from as high as U+FEFE. So `Text` has to look for high surrogates up to `QChar::highSurrogate(kShieldBase + 0xFFFF)`, that is U+DBBF, and no longer stop at the surrogate of U+337B. Otherwise a moved "ﬦ" would come back still sitting in the private use area. `Shielded` already refuses every character of the private use plane, so a real private use character can never be confused with a moved one. That refusal stays as it is; it only gets a comment.

Edge cases: U+FEFF is white space to the parser, so a file with it after a value only lacks its tables. U+0080 to U+009F fall below the range, and surrogates cannot occur in decoded text. Positions are still counted in characters, so error columns do not shift.

The layer names are a separate drift problem. The refusal for an unknown layer and the comment written by `PriceListText` both spell out "单面、双面、4 层、6 层和 8 层" by hand. A shared helper next to `LayerText` in the price-list header can join the priced layer texts in count order, with "、" between them and a caller-chosen word before the last one. Callers would pass "和 " here and "或 " for the fabrication prompt. The switch that mapped counts to texts in the findings code then moves to `LayerText`. The findings labels also move to shared texts, which changes "板面长度/mm" to "板面长/mm", so the tool tests that match that label need updating.

Tests should pin down three things. First, a loop over every BMP character after `name = "x"` that must give a refusal starting "不是有效的 TOML（", or "缺少 layers" for U+FEFF. Run under the sanitizers, it would catch any remaining undefined behaviour. Second, the existing place-keeping case should be extended with "ﬦ", moving the column to 11. Third, a test should check that the layer prompt names every layer of the built-in list.